The family accordion, the list of chord-type families and scale families with fold-out members, can only be used with the mouse. Someone working from the keyboard, or with a screen reader, cannot reach it with Tab, move through the headers and members, open or close a family, or pick a member. Nothing shows which entry is under the keyboard, and nothing is announced. The accordion should be reachable by Tab, navigable with the arrow keys and Home and End, and operable with Enter or Space. It should show a visible marker on the current entry, give a spoken description of it, and keep scrolling so that entry stays in view.

Today the accordion takes no focus that I can see, and it only reacts to mouse events through its event filter. Headers toggle through clickHeader, and members report through memberClicked. Enter and Space are also handled globally: MainWindow::keyDown treats Enter as play. So if the accordion took focus without help, Enter would still start playback instead of clicking the label. That is why the accordion needs the kTakesEnterAndSpace property, which keyDown checks alongside PictureButton. I set the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click on a label should leave focus, and Enter's play behaviour, where it was. The picture buttons take the same approach.

For navigation I want one flat order: each header, followed by that family's members only if the family is expanded. I build that order as a list on demand rather than caching it, because opening or closing a family changes it. Up and Down step through it and clamp at the ends; they do not wrap. Home and End jump to the first and last entries. Enter, Return and Space act on the current entry. On a header they call clickHeader. On a member they emit memberClicked, the same path the mouse uses, so the owner keeps deciding what the current label is. I track the keyboard position separately in keyLabel_, not in current_. current_ means "chosen" and belongs to the owner, while the keyboard cursor can rest on a header.

For the marker, I could restyle the label itself. But label colours already encode current (red) versus other (white) and hover. So I place a transparent QFrame with an amber border over the container instead. It has WA_TransparentForMouseEvents so it never eats clicks, and I raise it above the panels. Its geometry is the label's y plus its panel's y, across the panel width. The frame is shown only while the accordion has focus and is hidden in focusOutEvent.

Moving to a label must also scroll it fully into view. I work out a new container top so the label's top is no higher than the view top and its bottom is no lower than the view bottom. I clamp that value between min(0, view height minus container height) and 0, which covers content shorter than the view. Only if the top actually changes do I move the container and call updateScrollBar, so the gauge bar follows. For screen readers I set the accessible description to the label text. For a header I add whether the family is open or closed; for the chosen member I add "chosen". Then I post a DescriptionChanged event. StringGrid will announce the same way.

Edge cases need care. When focus arrives, the remembered label may no longer be in the order, or may be null. In that case I start on current_ if it is visible, otherwise on the first entry, and otherwise on nothing if the list is empty. An empty list passes keys through to QWidget. Collapsing a family can hide the member the keyboard was on, whether by keyboard or by mouse. So clickHeader checks afterwards and moves the keyboard to that family's header. I also expose the position through keyboardLabel() so tests can read it.

Tests should cover several things. Tab reaches the accordion and a click does not focus it. Focus starts on current_ when it is visible. Down goes from a closed header straight to the next header, and into the members once the family is open. Up clamps at the first entry, and Home and End reach the ends. Enter on a header toggles it, and Space on a member emits memberClicked with that label. Collapsing the family of the focused member moves the keyboard to its header. The frame is hidden on focus-out. The accessible description reads "…, family, open" or "…, family, closed" as appropriate. Enter while the accordion has focus must not trigger play.